The command-line tool cannot read Access files protected by a database password; opening one simply fails. Users want it to open such files by using a password supplied with the command line or typed at the terminal. The password should be asked for only when a file actually needs one, including the source databases of linked tables.

In main, the tool builds a jet::JetEngine from line.linkFolders and goes on to open the database. It never supplies a password, so an ACE file with a database password cannot be opened. The engine can now take a password provider through SetPasswordProvider, and linked-table sources reuse the provider kept in the database state. What main lacks is the wiring. I want a small cli object built from the parsed command line. Its Provider() either returns a password given on the command line or asks for one. Asking the person at the keyboard only makes sense when stdin is a terminal, so I check isatty(STDIN_FILENO). If it is not a terminal, I pass an empty TerminalPrompt so that piped or scripted runs never block and instead fail with PasswordError.

The provider is called lazily, so files without a password are never prompted for. That matters because a blocking prompt for every file would be wrong. I still need to look at how the report command surfaces PasswordError and whether its message is clear about Missing versus a wrong password. Tests should cover three cases: a password from the command line opens the protected test file; with no terminal and no password, opening fails with Reason::Missing; and an unprotected file never invokes the provider.